The test sources, including the WinInet handle test that sets GlobalUserOffline, do not match the project's formatter style: long calls overflow the column limit or wrap awkwardly. Bring them into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In the test ConnectedStateComesFromTheMachineUnlessSwitched, the setOffline lambda wraps its ASSERT_EQ around RegSetValueExA by breaking after the reinterpret_cast argument. It then pushes sizeof value and ERROR_SUCCESS onto hanging lines. That layout is not what the formatter produces. Its preference is to break right after ASSERT_EQ(, put the whole RegSetValueExA call on one continuation line indented four spaces, and put ERROR_SUCCESS on its own line. This is purely cosmetic. The arguments, the key handle, the REG_DWORD type and the assertion stay exactly as they are, so behaviour cannot change.

I'm not hand-tuning this one spot. I run the formatter across the other sources too, such as the configuration tests, the shell host and the registry text tests, so every file agrees with one configuration. Doing only part of it would let the formatting check keep failing elsewhere. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report nothing left to fix.